A mod folder entry whose name ends in ".tra" but is not a regular file, such as a folder, named pipe or device, is silently skipped today. The batch can then end as a success without it. Every ".tra"-named entry should be listed, so that its load fails and names the problem.

On POSIX, the local `IsModFile` helper takes a ".tra"-named entry only when it is a regular file, or when its status cannot be examined or it does not exist, as with a broken link. Folders and special files of such names are dropped. The Win32 `TakeIfModFile` likewise skips anything carrying FILE_ATTRIBUTE_DIRECTORY. As a result, a user's misnamed folder or pipe vanishes from the batch without a word. I could widen the status check to name more kinds of entry. Matching on the name alone is simpler and covers every kind at once. The load step then reports what the entry is. So `ListModFiles` will call `HasTraExtension` directly, and the now-unused helper goes away.

The Windows listing, both header comments and the tests must change too. Tests that used a "sub.tra" folder as a should-be-ignored case now need a plain folder name such as "mod/english" or "en/sub", since a "sub.tra" folder would now be listed. A test should confirm that a ".tra"-named folder is listed and that its load fails with its name, while other names are still never taken.